The invoice search and the expense screen each keep their own copy of the "JAN"…"DEC" month list, the month-to-number lookup and the 1990-to-next-year year list. The two copies already disagree on letter case. They should share one definition so both screens behave alike.

Today the invoice search dates code defines monthNames, a monthNumber that only trims, and searchYears. The expense rules define monthAbbreviations, a monthNumber that trims and upper-cases, and yearList. The two monthNumber functions share a name in the same namespace, which is risky. They also differ in behaviour: a lower-case "jan" is 0 on the invoice side but 1 on the expense side. I want one shared header that both headers include, keeping monthAbbreviations as the single name. The case-insensitive monthNumber is probably the better one to keep, because it accepts everything the other does. amountText also leaves the expense rules, so it needs a look to confirm where it now lives and who calls it.

Every caller of monthNames has to switch. That includes dateBoxesOf, formulaDate, the month combo boxes in InvoicesScreen::loadScreen and the invoices screen test. Callers of searchYears and yearList need a look too. The test should pin down that the "to" month box shows today's month as monthAbbreviations gives it. The year boxes should still run from 1990 to next year.